At present the smallest unit a user can advance the iteration by is one whole step, in which every equation is evaluated at once. When a model behaves unexpectedly, there is no way to see which equation produced which value within a step. Users want to advance one equation line at a time, with the current line marked in the editor and its variable in the value table. When the last line of a step is done, the counter should go up by one step. An overflow on a line should end the step just as it ends a full step. Any edit, new start values, or a full run must cancel a half-done step.

Today Iterationslauf::Einzelschritt either restarts the run when the start values changed since gestartet_ or continues from the current values. It then performs one whole step on a throwaway Lauf, so that step does not count toward the run. Schritt calls lauf.Schritt and, on Laufende::Ueberlauf, shows the values and handles the overflow in place. The model advances only in whole steps, so nothing finer can be observed.

I need a stepping entry point below the step level. Lauf will gain a per-equation Zeilenschritt that tracks ErledigteZeilen and LetzteZeile. Iterationslauf then needs a matching Zeilenschritt. That function refuses during a run or after the end. If the start values changed, it restarts, resets the counter to 0 and sets gezeigt to 0. It then evaluates one line and emits the new Zeile signal with the line number so the form can mark it. It bumps the counter only once ErledigteZeilen is back to 0, which means the step completed. The restart logic now appears in three places: Iteration, Einzelschritt, and the new function. I will pull it out into Neubeginn, which returns false when the start values cannot be taken over. I will also split the overflow handling out of Schritt into Ueberlauf, so a line that overflows ends the step exactly as a full step does, including the halt logic when laeuft_ is set.

Einzelschritt needs care. If a step was begun line by line, stepping on the throwaway Lauf would start a fresh step from half-updated values and leave lauf_ with a dangling partial step. Instead, when lauf_.ErledigteZeilen() is greater than 0, I pass lauf_ itself to Schritt. Lauf::Schritt then finishes the remaining lines, which completes and counts that step. Before stepping, Einzelschritt emits Zeile(0) to clear the mark.

A partial step has to be discarded whenever its values stop meaning anything. That covers taking over start values, which I handle inside StartwerteUebernehmen, and also edits to the text, model or start values, which the form handles in Veraendert. VerwirfZeilenschritt resets the lines in lauf_ and clears the mark. The form also has to enable and disable the new menu item and button together with the run state.

Tests should cover the following. Line steps over all equations must give bit-identical values to one full step, and the counter must go up exactly once. A single step after some line steps must complete that step, not start a new one. A start-value change midway must restart the run and reset the counter to 0. An overflowing line must stop the step and report the overflow. Finally, an edit must make the next line step begin at equation 1.